When a sheet layout file (the JSON-based tab layouts) cannot be read, the error people see is in English and names the full path. Syntax errors also repeat Qt's generic parser wording ("unterminated object" and the like), which means little to someone editing the file by hand. Users of this clinic software read Korean. The message should be in Korean and name only the file, then say what is wrong and on which line. For syntax errors it should say what character is missing or which value is bad. Content errors should quote the offending key or list and its position.

Today loadTabFile does everything inline. It opens the file, parses it with QJsonDocument::fromJson and runs LayoutReader. Each failure builds a message starting with the full path, such as "<full path> line N: <parseError.errorString()>" or "<path>: <content error>". The Fields helper, which checks keys and value kinds, produces English sentences such as "must be a whole number from %2 to %3" and "unknown key". Open failures use QFile::errorString(). The output is English throughout. Some of it comes from Qt and so is fixed text I don't control. It also carries a full path, which is noise for a user who only needs the file name.

The fix has two halves. For syntax errors I won't rely on QJsonParseError::errorString(), because it is Qt's own English and can't be reworded per code. Instead I'll map each ParseError value to a Korean sentence. Each sentence names the concrete symptom: a missing ',' or '}' after an object member, a missing ':' after a name, a missing ',' or ']' in a list. IllegalNumber deserves special wording. The reader treats any bare word as an attempted number, so an unquoted Korean title lands there. The message should tell the user to wrap text in "...". NoError and any unforeseen value fall back to a generic "JSON 문법이 잘못되었습니다." I'll still compute the line number with lineOfOffset. The prefix becomes "N번째 줄: ".

For content errors I'll translate every Fields message and the LayoutReader-specific ones. These cover heading in column 0 or row 0, texts on heading cells, the "items" list, missing required keys and the format check. I'll also quote the context labels, so a location reads as "\"cells\" 목록 2번째 항목". Nested objects read as "\"page\"의 \"margins\"" and the cell borders get "의 \"borders\"" appended to where(). Korean word order puts the key first, so the templates need reordering, not just substitution. I'll keep the existing arg() chains for min and max.

Structurally I'll pull the open, parse and read sequence into a readProblem(sheet, file) function. It returns an empty string on success, which removes the nested else chain. The open failure gets its own small mapping: a permissions error says there is no read permission, and everything else says the file can't be opened. loadTabFile then wraps a non-empty problem once, as "<fileName> 파일을 읽을 수 없습니다: <problem>", using QFileInfo(path).fileName(). A missing file stays silent, and the sheet is still reset whenever the file is absent or a problem is reported. The comment about windows checking for missing layouts moves up beside the exists() check.

Edge cases include an empty file, which Qt reports as IllegalValue at offset 0, so the message lands on line 1. A top-level array keeps its own "1번째 줄" message about needing one object. A list entry that isn't an object still fails through entry.fail with the Korean "객체 {...}여야 합니다." The reader stops at the first error because the loop checks m_error, and that behaviour doesn't change.

The existing badFile test matches on substrings after the file name, so it has to be rewritten to expect the full Korean text after "diagprint2.ss2 파일을 읽을 수 없습니다: ". It should pin one case per parse error the fixtures trigger: missing comma, bare word, cut short, not an object and empty file. It should also cover the content errors for unknown key, out-of-range col, missing col and wrong kind. I'll add a case for a non-object list entry such as "rows": [3], since that path has no coverage yet.